Reading a node's NODE.CNF currently changes the program's control directory. The control directory a NODE.CNF names should be that node's setting only. It should not decide where the shared files, the lock and the journal are read and written. Reading the program's own control directory should stay fixed, however long its path, and whatever nodes are read.

Today the global ctrl_dir is a reference to the same 64 bytes as node_cfg.ctrl_dir. So read_node_cnf saves those bytes before it resets node_cfg to node_config{}, copies them back afterwards, and restores them again if the read fails. The file's value then becomes the control directory for every later read. Callers such as load_bbs, write_node and read_from_disk each keep their own saved copy and put it back, and take_node puts back the copy that load_bbs passes it. A path longer than 63 characters needs a separate long_ctrl_dir fallback. All this juggling is fragile.

I am decoupling the two. The control directory becomes a program-wide value set through set_ctrl_dir. With that in place, read_node_cnf only resets node_cfg and fills it from the file. The save-and-restore here and in the callers goes away, and the header comment has to say that node_cfg.ctrl_dir is the node's field only. Tests should check that node_cfg.ctrl_dir carries the file's value. They should also check that the program's directory is unchanged after both a successful read and a refused one.